The test that checks replies written just before an undecodable message still reach the server is weak. It runs many streams and hopes the stream's end overtakes a reply in flight at least once, so a regression can slip past. The test server needs a way to read slowly, so a reply is reliably still in transit when the agent ends the stream.

Today the test stream's reactor starts the next read as soon as one finishes in `on_read_done`, unless reading is paused. That means the server drains the agent's writes almost at once. A reply is only at risk if the end of the call overtakes it, which is why the test loops over up to 200 streams. I want the test stream to take each later message only some delay after the one before. A read already started should still finish at once. With that, whatever the agent writes in the meantime is still queued, and it would be lost if the call were cancelled.

Pausing with `pause_reading` doesn't model this, because it needs the test to time the resume. So I'll add a `read_late` call with a delay. When it is set, `on_read_done` records a due time, and a `std::jthread` waits on a `std::condition_variable_any` with the stop token until the due time, then calls `read_next_locked`. The thread is declared last so it stops and joins before the mutex and the other fields are destroyed. The test should set the delay well above the agent's time from first reply to end of stream. It should also stay well below the time the agent allows the server to end the call. Then a handful of streams is enough.